The caption revision swaps two Alt mnemonics. The Check tab now reads "Chec&k", so Alt+K belongs to it. The copy-check button should read "&Copy check…" and open on Alt+C. The copy-check window tests still expect the old button caption and Alt+K, so they need updating.

Today the copy-check window test clicks the Check tab and expects the button `btnCopyCheck` to read "Copy chec&k…". It then opens the window three ways: a click, the mnemonic Alt+K, and the shortcut Ctrl+K. With the revised captions the Check tab becomes "Chec&k" and takes Alt+K. The button becomes "&Copy check…", which frees Alt+C from the tab and gives it to the button. If the mnemonic row kept Alt+K, it would now hit the tab rather than the button, so the test would check the wrong thing.

I'll update the caption comparison and change the mnemonic row to Alt+C. The Ctrl+K shortcut row stays as it is, because that shortcut is separate from any mnemonic. The test should still prove that Alt+C, pressed on the Check page, opens the window. The main-window tests also need updating for the new "Chec&k" tab text.